After fork, the process id that the engine reports can be wrong. Once it has been read, the value is kept, so a forked child, or that child's own child, may report its parent's id. Each process should always see its own id, and the parent's id should not change. Code that tags or tracks things by pid depends on this.

The test file already has helpers such as build_tracked, which records current_pid() in a Tracked object, and it uses run_in_child and CHILD_CHECK. So current_pid() is meant to be the engine's own notion of the process id. The comment I am writing says the id is kept once asked, which suggests it is cached. A cache filled in the parent survives fork unchanged, so the child would see the parent's value. The fix probably belongs in the process source file. One option is to reset the cached value after fork, for example with a pthread_atfork child handler. The other is to compare against getpid before trusting the cache. I still need to decide which, and check how the cache is stored, since a thread-local or static value behaves the same across fork.

The test has to pin down several things. The parent's value must equal ::getpid(). A child must see a value that differs from the parent's and matches its own getpid. A grandchild forked from that child must also get a fresh value, so that the reset happens on every fork and not just the first. After the grandchild exits, the child's value must be unchanged. Finally, the parent's value must still be the same once the child has returned.